Several tests pin behaviour that we no longer want to promise. In the console progress window, one test requires every message to be fully handled before the sending call returns, and uses a deliberately slow observer to check it. Other tests pin slot-label round-tripping, slot item text, bank index writing, and an import that stops when slots run out. Drop these guarantees from the suite so it checks only the contract we mean to keep.

The progress window test EveryMessageIsHandledBeforeTheCallReturns installs a progressObserver that sleeps 20 ms on every message except PROGRESS_OPEN and then bumps an atomic counter. It expects the count to be 1 after SetTitle, 2 after SetStatus, 5 after SetRange, SetPosition and BringToFront, and 6 after Close. That ties the window to fully synchronous delivery and adds deliberate sleeps. I could rewrite it to wait on the counter with a timeout, but that would still pin the same ordering promise. The point is to stop promising it, so I delete the test outright. With it gone, std::atomic is probably unused in this file, so the <atomic> include goes too. The other includes stay, because the remaining tests may still need them.

The same clean-up reaches the bank tests. SlotLabelsRoundTrip, SlotItemText and the WriteBankIndex test go. In the bank index test file, the Bank.h include and DemoVolumeDir are probably no longer needed, and ProgramRecord.h comes in. In the import table, the row starting at 126 and the stops column go. The remaining rows should then assert that no message boxes appear.